Feature classes need to obtain the product_definition_shape of a workpiece from a product definition. Today each caller probably builds this itself, which risks duplicate workpieces or duplicate shape nodes. The framework should offer one shape service that finds or creates the workpiece and its shape. It should return the same shape on repeated calls, and it should leave a workpiece's existing shape untouched.

The existing tests already show that a Workpiece can be attached to a product definition, found again with Workpiece::find_attached, and given a shape through put_its_geometry. What is missing is one entry point that feature classes call with the design and a product definition and get back a stp_product_definition_shape through an out parameter. I want workpiece_shape to find the workpiece attached to the product definition, creating and attaching one when none exists. It should then return that workpiece's shape definition, making one only if the workpiece has none. I prefer this over letting each feature class call create and put_its_geometry itself, because idempotence then lives in one place.

The edge cases are repeat calls and pre-existing shapes. A second call on the same product definition must return the same pointer. It must not attach a second workpiece, and the design must hold exactly one product_definition_shape. A workpiece created directly, whose geometry was set with put_its_geometry(nullptr, true), must keep its held shape when its root is passed in. The test should pin these down. It also checks that isset_shape_definition is true and that get_shape_definition equals the returned pointer.